Resting islands fail to fall asleep when their contacts begin or stop touching. Each touch change wakes the bodies involved and resets their sleep time, even bodies that are already awake. The sleep timer should reset only when a body is actually asleep.

Right now Wake() always sets e_awakeFlag and always sets m_sleepTime back to 0. Per the note I'm rewriting, this makes the body awake with sleep time 0. Contact start and stop events probably go through this path too. That means any awake body with a contact flickering between touching and not touching gets its accumulated rest time cleared every time. The island then never reaches the sleep threshold. I want the reset to apply only to sleeping bodies. A body that is already awake should keep its rest time. So I gate both the flag set and the timer reset on the flag being clear.

I'm changing Wake() itself instead of adding a separate variant, because every caller that only wants the body awake should behave this way. I still need to check whether any caller relies on Wake() to force a timer reset on an awake body, for example after a user sets velocity. Those callers would need to reset m_sleepTime explicitly. A test should have a stack whose contacts toggle touching while the bodies rest, and check that it falls asleep. It should also check that a sleeping body woken this way starts again from zero sleep time.